The batch command benchmark only measures the full seven-item request: h, s, u, rho, cp, mu and lambda. That is not how the command is mostly used. A plant heat balance usually asks for just enthalpy, entropy and density. Because of this, the benchmark does not show the rows per second users actually see in their common case, and work that speeds up the lighter request cannot be judged. I want the benchmark to also run the h, s, rho request over the same states, for both the IAPWS and the built-in correlation sets, next to the existing cases.

Today BenchRequest(set) always fills the request with the same seven items. BM_BatchCommand takes the correlation set and a flag saying whether to convert the T-P states to P-h input. It builds its request from BenchRequest and reports rows per wall-clock second along with a bad-row share. The registrations cover IAPWS and built-in under T-P, and IAPWS and built-in under P-h. None of these measures a narrower request. The usual request is h, s and rho, so the numbers we publish overstate the per-row cost. Viscosity, conductivity, cp and u each add calculator work that a heat-balance user never pays for.

I'll add a second boolean to both BenchRequest and BM_BatchCommand, named threeItems. When it is set, the request holds kEnthalpy, kEntropy and kDensity in that order, so the CSV columns come out h, s, rho. Otherwise the request keeps the existing seven-item list unchanged. I considered passing the item vector itself through BENCHMARK_CAPTURE. That would be more general, but the capture arguments would get noisy, and there are only two shapes that matter. A bool keeps the registrations readable, and it matches the existing ph flag.

The existing four registrations need the extra false argument so they keep measuring what they measured before. I'll add iapws_hsrho with Arg(1) and Arg(2), and builtin_hsrho with Arg(2) only. That mirrors how the seven-item cases are registered, probably because the built-in set is slower. They keep the same millisecond unit, process CPU time and real time, so the new rates compare directly with the old ones. I'll place them between the T-P and P-h cases and give them a short comment saying they are the command's usual use.

I won't add a P-h variant of the three-item request. The P-h cases are dominated by the solve that precedes each row, which the header comment already notes for the built-in standard. Narrowing the item list there would barely move the rate, so it isn't worth another registration. The header comment should also mention the alternative request of h, s and rho alone.

This benchmark matters because of the surrounding work. The caloric calculator now replays the expansion and density at each integral point from the table's memo for the condensed phases, when the point's kept calls match. Cell text can also be appended into a reused string instead of allocating a fresh one per value. Both of these should show most clearly in a lean request where formatting and the caloric integrals make up a larger share of each row. The three-item rate is the number that tells whether they pay off.

As for checks, the new cases should report a bad_row_share consistent with the seven-item run on the same set and the same input. Density failures would appear in both, though some rows that fail only on viscosity or conductivity would now count as good, so the share could be lower but not higher. The output width should be three value columns. The seven-item cases must produce the same rates and counters as before, which confirms that the default path is untouched.